The sources do not match the formatting the project now wants: lines are wrapped narrower than needed, and trailing comments sit at inconsistent distances from their code. The code should be reformatted to one consistent style so a formatter check passes and later changes produce no layout noise.

The ErrorCode enum lists its values with trailing comments that give each message's severity and meaning. In the current layout the longest entries, such as AccessDenied and AutoIncError, are followed by only two spaces before the comment column. The wanted style puts one more space before every comment while keeping them aligned. Elsewhere the same style pass joins lines that were wrapped early, such as the VETDOCS_FIELD_SPEC macro and the dataFolderTable signature. That is probably a wider column limit in the formatter settings, and those settings still need a look.

I am only moving whitespace. Enum values, their order and comment text stay exactly as they are, so nothing depends on the new layout. Running the formatter over the whole tree is better than fixing this file by hand, because it keeps everything consistent at once. The only check worth making is that the build still succeeds and that a second formatter run makes no further changes.